The VST3 plugin has three COM-style objects: the plugin, its editor view and the factory. Each one hand-writes the same FUnknown plumbing. That means the null checks in queryInterface, clearing the out pointer, taking a reference on a match, and an atomic reference count with its memory orderings. The copies can drift, and a fix to one is easy to miss in the others. I want one shared implementation of that boilerplate in the VST3 layer, so the three objects behave identically. Each class should then only state which interfaces it answers to.

Today the plugin's queryInterface returns kInvalidArgument when obj is null. Otherwise it clears *obj and returns kNoInterface for a null iid. It then compares the iid with sameUid against FUnknown, IPluginBase and IComponent, which all map to the IComponent base, and against IAudioProcessor and IEditController. On a match it calls addRef and returns kResultOk. The reference count is a std::atomic<uint32> that starts at 1. Increments are relaxed, decrements are acq_rel, and release deletes the object at zero. The view and the factory repeat this nearly word for word.

I am moving it into a shared vst3/unknown.h. It will hold isUid for the comparison, answerQuery(obj, found, self) for the obj handling and the addRef, and a ReferenceCount with add() and drop(). I could have made a CRTP base class or a macro. But the plugin inherits three interfaces and the view inherits up to three, so a mixin base would only add more ambiguity about which FUnknown it means. Free helpers plus a counter member keep each class's interface list explicit. I pass *static_cast<IComponent*>(this) as self so the addRef goes through one unambiguous base. After this, the plugin's source file no longer needs <atomic>.

The edge cases have to match what exists now. A null obj must still give kInvalidArgument. A null iid must clear *obj and give kNoInterface, so isUid or answerQuery needs to handle a null iid. An unknown iid must leave *obj null. A match must raise the count by exactly one. ReferenceCount must start at 1 and keep the same orderings, and drop() must return the count left. A test should pin these results, check that queryInterface through each base gives the matching cast pointer, and check that a final release returns 0.